Today a PIN that the token can never accept still reaches the token. This covers an empty PIN and any PIN shorter or longer than the lengths the token advertises, and it applies to login, changePin, unblockUserPin and the admin path. Each such attempt may use up one of the token's PIN tries. An empty first PIN to changePin should be refused the same way an absent one is. Other out-of-range PINs should get the token's own "PIN length" error, and the retry counters should stay unchanged. This matters because a page can lock a user out just by sending bad input.

The page-facing changePin in both plugin front ends throws BadParamsException only when a PIN is absent. An empty first PIN gets through. In the core, Pkcs11Device::login, changePin, initPin and unblockUserPin hand the PIN straight to PKCS11_login, so the token judges a PIN it could never accept and can charge a try for it. The token record already carries minPinLength and maxPinLength, so the core can reject these PINs itself. The check belongs in the core, where the token's limits are known. Repeating length rules in each front end would duplicate them and probably drift.

I plan a small helper in the core, run before each login attempt and applied to both PINs where two are given. It rejects an empty PIN, one shorter than minPinLength, or one longer than maxPinLength, but applies the upper bound only when maxPinLength is nonzero, because 0 means the token names no limit. It throws the libp11 error built from CKR_PIN_LEN_RANGE (0xA2), which the page should see as code 16, the token's own "PIN length" code. It skips the check when protectedAuthenticationPath is set, since that token takes the PIN on the device and an empty string is expected. login returns early when the PIN is cached, so the check goes after that early return. In the front ends, an empty first PIN to changePin becomes a missing-PIN refusal (code 2), matching an absent one. The other cases are left to the core.

For tests, this plugin should show that an empty login PIN, a 5-character one and a 33-character one are all rejected with "16". An empty first PIN to changePin, with or without useAdminPin, gives "2". A bad new PIN and unblockUserPin with an empty PIN give "16". Afterwards the retry count read through getDeviceInfo kind 12 should still be 10, "-T" should report no "count low", and a real login should still succeed.